The shipped English language file needs new strings for the decryption result window and its integrity question. These cover whether a message was integrity-protected, the verdict, and the question before decrypting an unprotected message. The startup test that pins down the string count and key entries must follow, so that a short or misnumbered file is caught.

Right now the test ParseLanguage-reads english.lng and asserts exactly 224 entries, then spot-checks a few positions: 50 is "Yes", 51 is "No", 30 is "GO". The new decryption result work uses text looked up through LangText, such as the integrity yes/no labels and the no-integrity question. Those strings live past the old end of the file, so the count rises to 254. A count check alone would pass even if a line were dropped and another added further on, so that a later one slid into its place. So I also pin known anchors by index.

Index 173 is the existing "PGP's config.txt could not be read:" message. Pinning it guards the middle of the file against shifting. Index 224 is the first new string, "Result" (string 225, since numbering in the file is one-based and the list is zero-based). That checks the new block starts exactly where the old file ended. The end-to-end test compares against LangText values rather than literals, so it stays correct if wording changes later.